A horizontal rule in markup text takes no room when the text is measured. Text that is only a rule, or whose other lines are shorter than the rule, gets a box narrower than what is painted, so the rule runs out of the box. Inside a chart's text, whose box is measured first, the rule is also a fixed length from its line's start and does not span the box. Measuring should count the rule, and a rule drawn in a known box should run across that box, never shorter than the rule's usual length.

Today the `<HR>` tag starts a new line, paints a gray one-pixel line from X to X + 100 at Y when drawing, and moves Y down one line height. Nothing about the rule goes into the walk's bookkeeping. `NextLine` and `LineEnds` record each line's reach as `X - Left`, and X never moves for the rule, so the rule's line reaches only as far as any runs on it. `Width` never sees the rule either. Measuring `<HR>` alone therefore gives a width of nothing, and any box sized from that measure is narrower than the rule painted into it.

I'll move the rule into its own member. It works out where the rule runs and records how far its line reaches. I'll keep a `RuleEnd` for the current line and reset it to `INT_MIN` in `NextLine`. A small `LineReach` gives the larger of X and `RuleEnd`, and both `NextLine` and `LineEnds` record that instead of X. The rule also raises `Width` to its end. Right-aligned and centred lines get their shift from these ends, so they now place a line by its rule too. That is what I want: the rule is part of the line.

The painted extent and the measured extent differ on purpose. When the walk has a known box (`Box` set with a non-negative `Width`, as for a chart's text measured first), the rule runs from the box's left edge for the box's width, but at least the standard 100. Otherwise it runs 100 from X. The line's reach is always only X plus 100. If it counted the box width, the box's own width would feed back into the measure. The 100 becomes a named constant because both the drawn length and the reach use it. The rotated branch keeps going through `Turned` on both ends.

Overflow is the edge case to watch. X can be large, since images can push the layout out to `MaxLayoutCoordinate`, and a box's left edge plus its width could pass `INT_MAX`. I'll do the additions in 64 bits and clamp back to the int range. The rule comes after `NextLine` and no line break follows it. Text after the tag on the same line shares the rule's line, and its reach is whichever of the two is longer, which `LineReach` covers.

`MeasureMarkupOrPlainText` and `MeasureMarkupOrPlainBlock` are the same function apart from what they take from the walk. One returns `Found()`, the other `Found().cx` with `Depth()`. Their font save and restore and their plain-text fallback are copies. Since I'm touching measurement anyway, I'll fold both into one helper in an anonymous namespace that takes the walk-to-size step as a callable. The block measure probably matters more now, because series marks are moving to size their text from it. Whether every caller that builds a box from these measures then draws with that box set still needs a look.

Tests should pin down four things. Measuring a lone `<HR>` gives a width of at least 100, and so does a short word followed by `<HR>`. Each rule's line end reported by `LineEnds` covers the rule. When drawing into a measured box wider than 100, the gray pixels reach the box's right edge, and in a narrower box they still run 100. A rule placed at a coordinate near the int limit measures and draws without wrapping around.